On a noisy serial line the board's replies can come back with changed bytes, and today we trust them too easily. A memory-byte read takes whatever follows the echo as the value, so a mangled line silently yields a wrong byte, or 0 when the line is short. A failed EEPROM byte write or the "I" reload after a settings write fails the whole operation at the first glitch. Reads should accept only a well-formed answer, and a caller should be able to allow a few repeats of exchanges that are harmless to send twice.

Right now ReadEepromByte sends "RE <addr>", calls Transact, and hands the reply text to strtoul starting one character past the command. Nothing checks that the reply begins with our echo, that a separator is there, or that the digits end the line. A reply like "RE 733F", "RE 73 3G" or "xRE 73 3F" still produces some byte, and a reply with nothing after the echo gives 0, all reported as success. WriteEepromByte is a single Transact. writeSettingBytes sends "I" once and fails if that one exchange is lost. So one corrupted byte on the wire either gives the caller a false value or aborts a settings write.

I'm moving the parse into a single-attempt helper, readByteOnce, and making it strict. The text has to start with the command and be longer than it. The next character can't be a hex digit, because then the value runs into the address, and it can't be CR or LF. After any blanks there must be one or two hex digits, and a CR or LF has to follow them. Anything else counts as no answer. ReadEepromByte, WriteEepromByte and a new confirmLoaded for "I" then go through repeated(), which runs the exchange up to repeatAttempts() times. The count defaults to 1, so existing callers keep one attempt unless they ask for more. Repeating only makes sense because these exchanges leave the board in the same state when sent twice.

Writes need more care than reads. If the board's echo shows a different cell, as in "WE 18 F8" against "WE 58 F8", sending the line again cannot undo a byte that went to the wrong place. So after a failed Transact, WriteEepromByte calls judgeFailedWrite. That helper probably sets wroteElsewhere_ and adds the cell to strayCells_ so that repeated stops early. I still need to check how repeated reads that flag. The waitReply signature also changes to take a success string and an error string instead of the needCarriageReturn flag, so ChangeAddress now passes "DA" for both. I should confirm that it still waits for a complete line the way the old true argument made it do.

The test should run a table of command and reply pairs with three attempts allowed. For each pair it should check whether the call succeeds and how many lines go out. A clean "RE 73 3F" should succeed after one line and yield 0x3F. A missing value, a bad digit, a missing separator or a junk prefix should each fail after three lines. "WE 58 F9" should be sent three times, while "WE 18 F8" should be sent only once. Matching WM cases cover the memory-word path.